The documentation for modulename() and getHelpFile() leaves too much unsaid. When an executable sits in a very deep directory, we need modulename() to promise, and deliver, the whole path rather than a cut-off one. We also need getHelpFile() to say which match it returns and where <major>.<minor> comes from. Tests should hold both behaviours in place.

Today the header says modulename() gives the "full file name" of the running executable, but it makes no promise about length. The implementation probably reads the name into a fixed-size buffer, and that still needs a look, because a path of several hundred characters could come back truncated. I want the contract to say the name is whole however long it is, and the code to honour that. I'll pin it with a test that copies the probe executable into a nested temporary folder whose path reaches at least 600 characters. The test runs that copy with a new "module" step and checks that the printed name equals the copy's full path exactly.

For getHelpFile(), the doc should state three things. "First" means the order in which the file system lists the root. <major>.<minor> is the library's build-time version, 6.2. The patterns match whole names. The table tests gain two cases that must not match: "MyQuorViewerManual.pdf", because the second pattern starts with Quor, and a hidden ".quor-6.2-manual.pdf". The environment-building code that strips and sets QUOR_DEVELOP and QUOR_INI is duplicated in two test files. It moves into one shared quortest helper that both files use.